Calibrated NetCDF output writes the binary output's 0 for pixels below the first pixel the calibration covers (for example, from pixel 8 on in EXAMPLE.CAL). It should write "no value" there instead. A real zero and a pixel the calibration does not cover must stay distinguishable to anyone reading the file.

Today the pixel-set block's add copies a spectrum's pixels into its values buffer at row rows_ and returns nothing. The caller has no handle on the stored row, so once the copy is done it cannot fix up the values. The values that need fixing are the adjusted levels' entries below the calibration's first pixel. They should become NaN, and the tests now expect a NaN in the NetCDF where the binary output holds 0. I make add return a pointer to the row it just filled. The caller, which knows the level and the calibration, can then mend that row in place. The alternative is to pass the calibration into the block so it marks the pixels itself, but that would tie a generic storage class to calibration details.

The row pointer is computed before rows_ is incremented, so it points at this spectrum's row. Because values_ is sized to capacity up front, the pointer stays valid until the next flush. The caller still needs to map each index to its pixel number using firstPix and pixInc, and it has to leave raw level 0 untouched. A test should check that NaN appears only where the calibration gives no value, and that every other value is bit-identical to the binary output.